The SMART row tests have grown past what they need to say. They check the Chinese labels through a language scope and repeat near-identical status cases for one vendor after another. Two extra loops run the same "standard attribute is judged, vendor attribute is not" rule over long lists of IDs. A change to one rule breaks many lines at once, and the rules themselves are hard to see. I want each rule pinned by one or two telling cases, kept in the one status table, so the file reads as a short statement of how rows are built and judged.

Today the ordinary-drive test builds the table twice: once in English and once inside a `LanguageScope` set to Chinese, checking the temperature name and the "good" status. That second pass tests translation, not row building. It is the only reason the file includes the language-scope helper. Language choice probably has its own tests near startup, so I'm dropping the Chinese block and the include. The unthresholded case also checks the status of both rows. One row is enough to show that "Unknow" is given when thresholds are invalid, so I keep only the first.

In the columns-by-kind table, SandForce appears twice, with and without a valid threshold. The second entry only shows the threshold column turning into "---". The unread-threshold case in the ordinary-drive test already pins that, so the table keeps the SandForce row with thresholds and the JMicron and hard-disk rows that actually differ by kind.

The status table is where most of the bulk sits. It lists a vendor-specific critical ID for Intel, then the same shape of row for MTRON, Samsung, Indilinx, Kingston, Micron and OCZ Vector, all expecting "Bad" at a current of zero. These rows add little once one vendor shows the rule. The Seagate pair is the same: 0xE8 and 0xD1 both read "OK" for the same reason. I keep JMicron, Intel and one Seagate row, since together they show a vendor's own counter being judged, or deliberately not judged.

The two loops after the table are the larger duplication. They repeat the table's own assertion over fifteen "standard" IDs that must read "Bad" and eight "outside" IDs that must read "OK", all on a hard disk at current 1 against threshold 50. I could keep them, but they restate the membership list of the standard set as test data. Any edit to that set then means editing two long lists, and the failure messages sit apart from the table's. Instead I fold the rule into the table beside the existing 0xB5 hard-disk row, using points that mark the set's edges. 0x0D is standard and must be "Bad". 0x0E, right after it, is not and must be "OK". 0xFE, the last listed standard ID, must be "Bad". The earlier 0x0A row goes, because it appears in neither of the loops' lists, and 0x0D shows the same "Bad" outcome at a known edge of the set.

The edge cases I still want covered are those that change the verdict for reasons other than the ID. SandForce's all-zero error rate is one: raw zero is "OK", raw 0x100 is "Bad", and a current at the threshold is "OK". Also covered are JMicron 60x ignoring vendor counters, SSD vendor attributes going by threshold, and unconfirmed readings or known firmware faults never being judged. I leave all of those rows as they are.

After the change the file should still show, in one table, each distinct path through the status logic, with the standard-set boundary pinned at 0x0D, 0x0E and 0xFE. Neighbouring test files are being trimmed in the same spirit, dropping assertions that other tests already make. Nothing outside the tests should need to change.